A tun device driven by a user-space VPN program, such as openvpn over UDP, is recognised as a tunnel and its carrier is found, but its outer flow is not. Kernel tunnels get their outer flow from the link table; user-space ones are left with none, so their outer datagrams cannot be told apart on the carrier. And once a tunnel is found, it is never looked at again, so a VPN that reconnects to another server keeps a stale view. The outer UDP flow of a user-space tunnel should be known and kept current, and a capture should follow that flow when it changes.

Today `Judge` fills each device's `outer` from `pLink->outer`, or an empty `OuterFlow` when the user chose the carrier. For a user-space tunnel, only the carrier comes from the `CUserTunnels` verdict. The outer flow still comes from the link record, which for a plain tun device probably says nothing useful. The adapter bookkeeping, `m_openedCarried`, keeps only whether a device was opened as Carried. So even if the outer flow were known, a change of peer would not reopen the capture with the listener's answer for the new role.

The verdict already has what is needed: the holder's connected socket. I let `DecideTunVerdict` record an `OuterFlow` for a UDP socket: the peer address and port, with an IPv4-mapped IPv6 peer turned into IPv4, since that is how those datagrams leave. Over TCP the flow stays empty (port 0). The outer packets are not single datagrams to one peer, so claiming a flow would be wrong.

In `Judge`, the verdict's flow replaces the link's only on the branch where the verdict names a carrier and the user has not set it. A user choice still yields an empty flow. Falling back to the link otherwise keeps kernel tunnels as they are.

For the adapters, I replace the bool map with `m_openedRole`, a map of `std::optional<OuterFlow>`: nullopt for a device not opened as Carried, or its outer flow when it was. A running adapter is reopened when its role differs, which covers both turning into or out of a tunnel and a change of peer. Indexing a missing name yields nullopt, just as it yielded false before, so a device never recorded compares as "not carried". The map is written only for announcements without error, as now, and cleared in `StopAll`. `OuterFlow` must compare for equality. The defaulted `operator==` on `TunVerdict` needs that too; if it is missing, it has to be added.

Noticing a reconnect means rechecking found tunnels too. `CUserTunnels::Update` now looks at every tracked tun device when its time is due, and a found tunnel is rechecked every `kLastRecheck`. A look that finds no connection must not drop a known tunnel: a VPN between two connections still carries nothing else. So the new verdict replaces the old one only when it names a carrier, when the old one named none, or when the device is fresh (new, or its index changed). The comment on the refresh owed for the next check in `RefreshOnce` changes to match, since the next check now covers tunnels as well.

While here, `RefreshDeviceStates` and `RefreshOnce` each copy `m_excluded`, `m_notTunnels` and `m_chosenTunnels` under `m_mtxState`, and `Judge` takes them as three loose parameters. I bundle them into one struct, returned by a single copy function that takes the lock. That shortens `Judge`'s signature and removes the duplicate. In `RefreshOnce`, the readmitted failures are still forgotten under a separate lock after the copy. A device admitted between the two is handled by the refresh its admission requests, which I note in a comment.

Tests should pin down the following. `OuterFlowOf` for an IPv4 socket, an IPv6 socket, and an IPv4-mapped IPv6 socket. A TCP holder giving an empty flow. `Judge` giving a user-space tunnel the verdict's flow, and an empty flow when the user chose the carrier. A recheck that finds no connection keeping the earlier verdict, while a fresh device takes the new one. A change of peer reopening a running Carried adapter, while an unchanged flow leaves it open.